When a session uses a named proxy, the bypass list is half-supported. Host names are turned into libcurl's no-proxy form, but "<local>" is silently dropped, so a caller could believe some hosts skip the proxy when they don't. No caller (the control) ever names a bypass. The client should refuse sessions that pass a bypass list, not guess at its meaning.

Today InternetOpenW splits proxyBypass on ';', spaces and tabs, drops "<local>", joins the rest with commas, and stores the result in InternetSession as noProxy_. InternetOpenUrlW then hands it to CURLOPT_NOPROXY for INTERNET_OPEN_TYPE_PROXY sessions. The mapping is lossy: "<local>" means something libcurl's list cannot express, and it quietly disappears. Nothing uses the feature, and the test only feeds the proxy list in as the bypass list to show it parses. I prefer to reject a non-empty bypass outright, alongside the CurlReady check. That would become the documented contract in the header comment. The alternative is to keep patching the translation for wildcards and "<local>".

With the translation gone, noProxy_, its accessor, and the constructor argument go too. For named-proxy sessions I still set CURLOPT_NOPROXY, but to "", so the environment's no_proxy stays ignored. The test passes an empty bypass for the table cases and adds one case: a valid proxy with "<local>" returns null.